When a CSV export such as the guest list or the yearly statistics contains characters the ANSI code page cannot hold, those characters are lost or garbled in the file. Exports should keep every character, and should stay plain ANSI when nothing would be lost.

Right now CsvDatei converts each row to ANSI on its own with platform::ToAnsi and appends "\r\n" to a byte array. Any character outside the code page, such as a guest name with letters from another script, is lost at that point. Nothing checks for this and nothing warns about it.

I want to build the whole text as one QString and then decide once. If platform::CharactersAnsiLacks finds nothing, the output is ToAnsi of the whole text, which should match today's bytes. Otherwise I write UTF-8 with a BOM, so that Excel and similar tools detect the encoding. I avoid switching everything to UTF-8 because older readers may expect ANSI files. The inner loop variable would shadow the name I need for the text, so I rename it to field. A test should check two cases: a pure-ANSI file keeps its bytes and has no BOM, and a file with one character the code page lacks starts with EF BB BF and round-trips through UTF-8.